Pasting into the hex editor is unpredictable. If the clipboard holds clean pairs of hex digits, they go in as bytes. Anything else is inserted as characters. This includes a copied dump line such as "00: e9-FF 7" and plain words like "Hi!". The same text can therefore end up as raw bytes or as literal characters.

Paste should instead read the clipboard the way a hex text import does. Every hex digit counts, high digit first, and all other characters are skipped. A final lone digit is dropped. The result replaces the selection.

Separately, Ctrl+A should append a single space byte to the buffer whenever the document may be edited and resized. It should take that key before the main window's shortcuts do.

Today `paste()` runs the clipboard text against a regular expression. Only whitespace and pairs of hex digits may appear. If that matches, `pasteHex` strips spaces, newlines, CRs and tabs and hands the rest to `QByteArray::fromHex`. If it does not match, `pasteText` converts the text to ANSI bytes and translates them through the document's character set. A dump line with an offset, a colon or dashes fails the pattern and is pasted as literal characters. That is rarely what someone copying hex wants, and the switch between the two behaviours is invisible.

I want one rule, and the hex text import already has it in `hexTextToBytes`. I will call that with `false` for the second argument, which I read as high digit first, matching what `copyAsHex` produces. Its exact meaning still needs a check. It skips non-digits and drops a trailing odd digit.

With this, `pasteText` and the QRegularExpression include go away, and `paste()` simply forwards the clipboard to `pasteHex`. The header needs its comment updated and the `pasteText` declaration removed. Any other callers of `pasteText` still need a look. I am not keeping the text path behind a heuristic, because the heuristic is the source of the confusion. `copyAsText` remains for the other direction.

Edge cases: text with no hex digits, such as "Hi!", yields no bytes, so `pasteHex` returns false and the document stays unchanged. A read-only view still refuses the paste up front.

For the key, I add a small `isAppendKey` helper. It matches Key_A with the modifiers, keypad bit masked out, equal to exactly Ctrl. Ctrl+Shift+A or Ctrl+Alt+A therefore do not trigger it. It has to be listed in `event()` alongside the marker digits and Ctrl+T. Otherwise the main window's shortcut, probably select-all, would consume the key before `keyPressEvent` sees it. In `keyPressEvent` I check `ReadOnlyView()` and `NoSizeChange()` before calling `AppendBuffer` with a single space byte.

The clipboard test should pin down both halves of the new paste behaviour. After the existing "4a 0f" paste, pasting "Hi!" at the start must leave the bytes 4A 0F 41 untouched. Then I select the first two bytes and paste "00: e9-FF 7". The two selected bytes must be replaced by 00 E9 FF, giving 00 E9 FF 41. That one case shows digits inside the offset count, separators are ignored, the lone 7 is dropped, and the selection is replaced. A test for Ctrl+A appending a space, and doing nothing in a read-only or fixed-size view, would be worth adding as well.